The main window class has grown into one large class. It owns the stored options, the two message boxes' fonts and colours, the settings pages, undo and redo of the shown message, and saving, loading and automatic backup of the temporary messages (.TMF) files. All of these are members and handlers of that single class, which makes the window hard to read, test and change. Split these concerns into their own parts, each owned by the window. Behaviour must not change: every control does exactly what it does now, and the tests only move to the new homes of the handlers.

Today the MainWindow constructor builds two BoxLook members, OriginalLook and NewLook. Each is given a settings prefix from settings::kOriginalPrefix or settings::kNewPrefix, its font page buttons, its style in State, its message box and its background swatch. WireHandlers then wires everything directly to MainWindow methods. Five font page buttons per box call OnOriginalFontPageClicked or OnNewFontPageClicked, each guarded by Ended. The two background swatches have their own handlers. The option checkboxes for confirm-close, always-on-top, highlight and remember-last-directory each go to a method. A small lambda wires the three settings option buttons so they move focus, then call a page handler. The TMF save and load buttons go to OnSaveWorkFileClicked and OnLoadWorkFileClicked. The header also carries the backup writer, LoadSettings/SaveSettings and the whole undo/redo machinery: History, PendingEditKind, NoteShown, UndoEdit, RedoEdit and the others.

I want three members that each take a reference to the window: WindowSettings for stored options, box looks and settings pages; EditUndo for undo and redo; and WorkFiles for the .TMF files and the backup. The window keeps ownership, so they live exactly as long as it does. I considered free functions over MainWindow, and I considered a base class per concern. Members holding a back-reference keep the calls explicit, as in Work.OnSaveClicked(...), and reuse the window's controls and state without duplicating them. Giving each part its own constructor lets it do its own wiring. So the font page, swatch, checkbox and settings-option wiring should move into WindowSettings, and the settings include should leave this file. The BoxLook construction also moves there. CheckHideControlCharacters stays wired here to RefreshMessageBoxes, since it is about how the boxes show text.

Member order matters. Settings, Edits and Work are declared after the controls, State and SharedFileDialog, so those exist before the new parts are built. Any wiring inside the new constructors that touches controls should still work. Those constructors also run before WireHandlers, so a Click set in both places would be overwritten. I must make sure each control is wired in one place only. The Ended guards have to travel with the handlers. WorkFiles checks window_.Ended at the top of OnSaveClicked and OnLoadClicked. The settings handlers need the same guard, and the option buttons must still set focus before showing a page.

The save and load buttons still exist on the window, so they are wired here through lambdas into Work. The old member-pointer helper on only works for MainWindow methods. WorkFiles needs access to the window's SharedFileDialog, Focus, State, platform, the confirm-replace question and RememberDialogFolder. These must stay public, or be reachable through the back-reference.

The header needs EditUndo.h in place of EditHistory.h, plus WindowSettings.h and WorkFiles.h. The removed declarations must go away, and every caller has to be updated. The tests call form.Work.OnSaveClicked, form.Work.OnLoadClicked and form.Settings.OnNewBackgroundClicked. Other call sites probably still use the old names, such as WriteAutoBackup, UndoEdit, LoadSettings and OriginalLook. Those still need a look across the project.

The tests should pin down that behaviour is unchanged. A cancelled save or load leaves the last directory and writes nothing. An existing non-empty file is replaced only after the user says yes. Settings changed in the session survive creating a CUT. A click after the program ended does nothing. Font page, swatch and settings option clicks still reach their handlers.